The day-key text (date, course, meeting, day of meeting) is taken apart by hand-written byte offsets like left(8), mid(8, 2), mid(10, 2) and mid(12, 2). These offsets are copied across several files. The DY and PL lines of the CSV output should read the key's parts through the one shared key definition, so the layout lives in a single place and a mistake in it cannot creep in unseen.

Right now DyLine writes the first eight bytes of the day key as the date. PlLine looks up the course name from bytes 8–9, writes the meeting from bytes 10–11 and the day of meeting from bytes 12–13, and turns the last two into numbers with toInt. The same offsets are also scattered through the day finder, the day-text builder and the race loop. Nothing ties them to the key's real layout. The shared race-key type already exposes date(), course, meeting and day, so I parse the key once with ofKeyText and read its named parts. I don't add yet another local helper for the offsets.

The output must stay byte-for-byte the same. The date is still the eight-digit date, the course code is still two digits passed to CodeLookup with "2001" and width 4, and meeting and day still go through toInt so leading zeros drop. The comment that the key is all digits still holds. A test should build DY and PL lines from a known 14-digit key and compare them with the old output, including the case where the course code is not found and the cell comes out as none.